The settings document and support URLs are always built as plain http on a bare host taken from the build setting. That means a build cannot point them at an https server or give a full base URL. Both a bare host and a complete base with its own scheme should work.

Right now settingsDocumentUrl and defaultSupportUrl each glue "http://" onto KESTREL_SERVER and then add their paths. A builder who sets KESTREL_SERVER to a full base like an https URL gets a broken result with a doubled scheme. A trailing slash in the setting would also produce a double slash before the path. I want one small helper in the anonymous namespace that normalizes the base. It adds "http://" only when the value holds no "://", and it strips any trailing slashes. Both URL builders then use it. That keeps bare-host builds producing exactly what they do today.

I could parse the URL properly, but checking for "://" is enough for a build-time constant. A value made only of slashes would reduce to "http:", and that is acceptable. The header comment describing the URLs needs updating to match. Tests should pin down four cases: a bare host still yields http, an https base keeps its scheme, trailing slashes collapse, and both paths come out correctly.